When the workbook export runs out of disk space, the earlier workbook can be replaced by a truncated one, or the failure is not reported with a proper cause. A failed save must keep the previous file byte for byte and name the cause in German, such as "Datenträger voll".

Today writeFile opens a QSaveFile with plain WriteOnly, writes the whole byte array and commits. For a small workbook the data fits entirely into Qt's write buffer, so write() reports success even on a full disk. The real ENOSPC probably only appears when the buffer is flushed during commit, and by then the check that should stop the replacement does not catch it reliably, so a cut-off file can take the place of the earlier one. Opening the file Unbuffered makes write() hit the disk at once, so the failure shows up at the write step and commit is never reached. I also reset errno to 0 before the attempt, so that FileErrorText presumably reads the errno of this operation and not a stale value.

The same pattern exists in the server ini writer and in the Access creator. The ini writer should move to FileErrorText. The Access creator's page loop ignores write() results, so it should check each one and fail. Tests should add workbook rows for a full disk in both modes (0 and 1) and for a read-only disk. The workbook needs to stay small enough to fit a buffer, and the test checks that the earlier file is unchanged and that the message starts with the expected German cause.